The fuzz target for the start-up table files (the profile tables and "fprof.dat") only checks that a loaded table has whole rows of finite numbers within its capacity. That no longer matches what the loader should promise. A file cut short inside its last number, such as "138" instead of "1383", still loads as a plausible table. Zero or negative profile dimensions and zero yield strengths also pass. The fuzz target should hold the loader to a stricter contract. A loaded table must have come from a file whose last row ends in a line end. Every profile dimension must be positive. Every grade except the last, typed-value entry must have positive yield strengths.

Today CheckProfileTable and CheckMaterialTable check the table's shape and its last-row bound, then walk every cell and require only std::isfinite. A loaded table says nothing about how the text ended. The loader's field reader is also being made to refuse a missing final line end. Both an unterminated last value and a trailing comma at end of file are now refused with "row N has no line end: the file may have been cut short". The fuzz target should state that contract, so that any input slipping past the reader's new check shows up as a failure here.

For the line end, I check the raw text rather than re-parsing it. A small helper strips trailing spaces and tabs and asks whether the last remaining character is '\n' or '\r'. That mirrors what the reader treats as blanks and line ends before a row. Trailing blanks and tabs after a proper line end are fine. "12 \t" with no line end is not, which matches the reader's own test cases. I apply the check only when a row was loaded (last, or matlast, at least 0). Empty text, or text of nothing but blank lines, loads zero rows and has no last row to be cut. I am assuming the existing flow has already returned for a failed load, so these checks run only on tables the loader accepted. That is worth confirming when I place the lines.

For values, every profile dimension is a length, so zero or less can only come from a bad edit or a cut file. Requiring v > 0 alongside isfinite in the same check keeps one message per cell. The material table is subtler. Columns 1 to 13 hold pairs, with fy1..fy7 in the odd columns, and only those must be positive. The last grade is the typed-value entry that the user fills in, so it is exempt. Finiteness still applies to every cell, including the exempt ones, so I split that into its own check before the yield-strength one.

These checks only hold if the loader itself refuses such rows with a clear message. That probably means range checks using its new value and column-name helpers. The loader's unit tests also need updating. The case that accepted "no line end at the end" has to move into the error cases. The capacity test generated cells like "11,12"; its rows need believable, positive sections, with a height of 100 + i per row. The file's header comment should spell out the new promises.

The fuzzer should pin down several things. A file cut anywhere inside its last number or after its last comma is refused. A loaded table always came from text whose last non-blank character is a line end. No loaded profile cell is zero or negative. No yield strength of a grade other than the last is zero or negative.